The C++ sources and tests have no consistent formatting. Include order differs from file to file: sometimes the header under test sits among other project headers, and gtest sits after the standard headers. Many lines run far past the width the rest of the code keeps to. Large test tables cram several fields onto each line. Access specifiers are indented differently in different places. This makes diffs noisy and the code harder to read. I want the whole tree, including tests and benchmarks, brought to one uniform formatter-enforced style, with no change in behaviour.

The statistics test file opens with the standard headers. gtest comes after them, and the header under test, "stats/statistics.h", sits in the middle of the other project includes. Further down, the Extracted helper's signature, a std::lround expression in the sine test and the a_CalcolaStat call in the progress test all run well past the width the rest of the file keeps to. The HandCheckedSignals case table packs name, both channel arrays, both Counts, and the five expected numbers onto one to three long lines per case. It is readable only by counting commas. Nothing here is wrong in behaviour. The layout simply reflects whoever typed it last, and other files show the same drift in different directions.

The cause is that no formatter governs the tree. So the fix is to adopt one style and apply it mechanically everywhere, not to hand-tidy this file. Hand edits would only fix today's state. A formatter applied across sources, tests and benchmarks gives one answer to every layout question and keeps the next diff free of whitespace noise. That is why the same pass also touches the benchmark helpers, the WAV builder, the FFT tests and the options-dialog UI test. It is also why one-line function bodies like BM_LoadExtract16 and WavBuilder::DataBytes get expanded, and why `protected:` gets its indent there.

For includes, the style I want puts the file's own header first, then gtest in its own group, then the other angle-bracket headers, then project quoted headers, each group sorted. Putting "stats/statistics.h" first means the test file compiles it before anything else. That surfaces any header that quietly relied on earlier includes. I need to check that every header it pulls forward still compiles standalone. In the UI test, <filesystem> lands among the Qt headers because both are angle-bracketed. That is acceptable, as long as nothing there depends on include order for macros.

For long initializers, the formatter breaks an overflowing braced case onto one field per line. Cases that still fit, like "silence", stay on a single line. That mix looks uneven, but it is the formatter's consistent rule, and fighting it with manual breaks or comments would defeat the point. The expressions and values inside must come out byte-for-byte identical: the sqrt terms, 32767.0 / 32768, 65534, 32868, 4750. Reflowing moves tokens and must never alter them. The same goes for the SCOPED_TRACE names and the Italian progress strings such as "Statistica: Attendere..0,00%".

Some wrapping spots need a glance for subtle changes. The ternary in LoadExtract gets realigned, and a single-statement if gains a line break without braces, so its body must stay the SkipWithError call alone. The std::ofstream temporary now continues with a leading `.write`. It is the same expression, but I should confirm it still binds to the temporary. The FFT test's polar sum splits across a `*`, and the precedence there is unchanged.

No new test is needed, because behaviour should be untouched. The existing suite is the check. Every statistics, FFT, extraction and options-dialog test should pass unchanged, and the benchmarks should still build and run. Re-running the formatter over the tree afterwards should produce no further edits. That idempotence is the real proof the style is settled, and it could later become a build-time check so formatting does not drift again.